Sessions live only in the process, so a restart or crash drops every user's session. The controller should be able to name an embedded session store file (port.ini [SESSIONS] Store=file:PATH). When it does, the server host should open that store at startup and keep it for its whole lifetime. A store that cannot be opened should stop startup with an error naming the store and the reason. When no store is named, behaviour should stay exactly as it is today.

Today TServerHost builds its tuning, limits, session services, the session table, web root, dispatcher, HTTP server and expiry thread from the controller. Nothing in it outlives the process. The controller is gaining SessionStoreFile, an absolute path that is empty when no store is configured. The host needs to own whatever that path opens. I'll add a std::unique_ptr<TSessionStore> member, null when there is no store, and fill it through a free function OpenSessionStore(controller), in the same style as ConnectionLimits and SessionLimits. For now it returns a TFileSessionStore built from the path, or nullptr when the path is empty.

Placement matters because members are destroyed in reverse order. I'll declare the store right after services and before sessions. That way it is opened before anything that might use it and closed only after the sessions, expiry and server are gone. The destructor comment has to say the store goes last. I won't catch errors in the host. A failure to open surfaces as TSessionStoreError thrown out of the constructor, and the constructor's declaration should document that. Tests should cover three things: an empty SessionStoreFile yields a null store, a valid path opens one, and an unopenable path makes the host constructor throw TSessionStoreError with the store and reason in the message. Whether the sessions actually read from or write to the store still needs wiring elsewhere.